When the database connection drops while a user has an unsaved edit or a new record, pressing Reintentar has to recover that work correctly. Right now the recovery can post the edit on the wrong record, or over a value another workstation changed in the meantime. It can also lose the text still typed in a grid cell, or save a new record twice with an extra message. What we want is this. A pending edit lands only on its own record, and only if the fields the user changed still hold what the user read. A deleted or changed record, or a dataset without a primary key, is reported clearly, with the user's value quoted. Text left in a grid cell editor is saved once. A new record is saved exactly once with no further message. No other record may change.

The suite already covers losing the connection and pressing Reintentar after opening another form. What it does not pin down is what happens to data the user had not saved yet. I want tests that put an edit or an insert in flight, kill the server, let another workstation commit something while this one is cut off, and then check both the dialog text and the final table contents as seen from a third connection.

The risk in the recovery path is this. After reconnecting, the dataset is reopened and the pending buffer is written back by position or by whatever row happens to be current. If REP2 is deleted, REP3 slides into its place, and a careless replay would write "Escrito por ANA" onto REP3. So the rule I'm encoding is: find the record by primary key, then compare only the fields the user changed against what the user originally read. REP1's name changed underneath, so that must give a conflict message quoting what the user wrote and the current value, and offer Recargar or cancel. REP2 is gone, so it gets the "ya no existe" message, and the form then shows Prueba 3 without touching it. REP3 only had its state changed, and state is a field the user did not touch, so the edit posts silently and the state change is kept. A dataset whose PrimaryKeyFields are cleared cannot be relocated safely. In that case I refuse and tell the user to retype, rather than guess by matching other columns.

Two other paths need covering. One is text still in a TKelDBGrid inplace editor when the loss is hit by opening another form. The field still holds the old value at that moment, so the text has to be captured and applied to its record exactly once. The other is an appended record. Whether the loss is met on Post or by opening another form, Reintentar must insert it once. It must not show a second "commit cut off" style message, because nothing had been committed. In the test harness, an unexpected second modal would hang with no step queued, and that is exactly the failure I want to surface.

For the helpers, I need a way to run statements on another connection and commit, and a read of every OV_RECURSO row as a map of code to "name|state". Comparing whole maps proves that no other record changed, which is stronger than checking the target row alone. ReintentarTras checks the first dialog's text, restarts the server, optionally commits the other workstation's change before clicking, and so reproduces the race precisely. Confirmar posts and commits the way closing the form would. Cerrar deletes the form and its owner so that one test can loop through several cases on a fresh form. AbrirOtroForm opens a child form through CrearFormHijo and drives posted events and idle processing, so the loss is met there.

The production side has to change to satisfy this. The reconnect logic in the dataset needs to keep the originally read values of the modified fields and relocate the row by key. It also needs the new messages, and a hook so the grid flushes its editor text into the pending recovery. I still need to check where the grid editor's text is dropped today when a form dies.

The tests should pin down the exact message strings, that the dataset ends in dsBrowse, what the form shows afterwards, and the full table state. I also save a screenshot of the no-key message for review.